Exporting the consultation tables silently loses records. An outcrop whose geologist is not set (or points to no row in the geologist list) vanishes from queries 01, 04 and 05. A thin-section mineral whose percentage type is missing from its list vanishes from query 08. The same happens whenever any coded list (BB_*, BV_BB_*, PET_BB_*) lacks a row, for example after a table refresh. Every record a query selects should be exported. Columns that come from a missing list entry should be left empty, and the record's own codes should be kept. Users rely on these files being complete.

Today the expectations in linhasPorConsulta say it plainly. The outcrop without a geologist is left out of CONSULTA_01 and CONSULTA_04, and the comment on 08 says a mineral whose percentage type is not in the lookup "has no row". The layer counts in gdalLeAsCamadas follow from that: 3, 3, 6 and 3 for queries 01, 04, 05 and 08. So the statements in exportacao::consultas() probably join the lookups as inner joins, and a missing lookup row filters the record out. I'll check each statement's selecao and turn lookup joins into outer ones, keeping inner joins only where the joined table is the record itself.

The fixture already has the cases. Outcrop 102 (AT-0102) has no geologist, and there is an Apatita mineral with an unknown percentage type. So the fixed expectations are concrete. 102 appears in 01, 04 and 05, with GEOLOGO NULL in 01 and 04. Rock 203 appears in 04 with DIMENSAO_M_ROCHA NULL. Apatita appears in 08 with PERCENTUAL NULL and VALOR just "1". The counts become 4, 4, 7 and 4.

Those two cases cover two lookups, but the queries join dozens. A hand-written list would drift as statements change. So the new test reads the lookups out of the statements themselves. It matches schema-qualified names containing BB_ in each query's selecao and adds one row per distinct lookup per query. For each one, it exports once, deletes every row of that lookup with foreign keys off, and exports again. It then compares both results, with each value carrying its type and NULL kept distinct. I guard the extraction with a floor: the seven outcrop lookups in 01, 04 and 05 alone give 21, so I expect more than 30 cases. That way a broken regex can't pass vacuously.

The assertions say what "the same record" means. The row count must not change. The columns whose values changed are the ones the lookup supplied, and each must be NULL in every row. Apart from those columns, the rows must match one for one. No COD_ column may be among the changed ones, because codes belong to the row. The exception is COD_INTERNACIONAL, which is really the sheet lookup's text. Query 08's VALOR is special: it joins the qualifier to the percentage, so without the qualifier it must still be a bare number.

Some edge cases would make the test lie. The fixture leaves some rock and resource codes empty, such as weathering grade, colours, geometry, colour index, grain size and inactive mine. Deleting those lookups would then change nothing. So before the first export I set them from the shipped lists, on kRochaEstruturas and recurso 1. Some lookups legitimately give no column. Query 05 joins the outcrop lookups (datum, geoposition method, base map, municipality, geologist, cost centre, outcrop type) but keeps none of their columns. Query 07 joins BB_TIPOS_ROCHA for the host rock, which multiplies rows. For exactly those cases the test requires that nothing changed, and for every other case that something did. That catches a join that isn't really used.

Helpers: one reads every row with typed values via db::Statement, and another picks the connection by schema name (cnPrincipal, cnRecMin or cnPetrografia). The comment on 01 and 08 needs rewording to match the new behaviour. Since the test uses QRegularExpression, its include is needed.